Today the program can write a codeplug to one radio on one port at a time, or to a group. Someone programming a fleet needs to write several radios on several ports at once from the main menu. That way each radio does not have to be done in turn.

The Transfers class in this header exposes WriteToRadio, WriteToGroup and RadioInformation, each bound to a menu entry. Every one of them works through the single driver_ link to one port. There is no entry that drives several ports in parallel. A separate several-radios window, FrmSeveralRadios, handles the port list, options and per-port progress. So Transfers only needs a WriteToSeveral entry point that opens that window modally. I forward-declare the window class here rather than include its header. The implementation returns early if the driver is busy or the write timer is active. It also closes the single link's port first, because that port may be one of those ticked in the window.

A modal exec blocks tests. Rather than subclassing the window, I add a std::function hook, execSeveralRadios. When it is set, it is called with the window in place of showing it. frmMain must map mnuWriteSeveral to the new entry. A test should check three things: the busy guard, that the port is released before the window appears, and that the hook receives the window instead of exec running.